When a command's change is committed but something afterward fails, the user is told the command failed. That happens on reloading the lists or building the answer, e.g. on a full disk. The user then retries and saves the same change twice. Such commands should instead be answered as saved, with the reason the usual answer is missing.

Today command_handler simply forwards to the table-driven overload, and whatever that returns goes back to the user. Both audited paths, commit_recoverable_audit_mutation and commit_audited_transaction, only warn if the journal flush fails once the transaction has committed. But a handler can still fail later, while reloading lists or serialising its answer. That error surfaces as a plain failure even though the data is durable. I could make every handler guard its post-commit steps, but that touches each command and is easy to forget.

Instead I count commits per thread in the audit layer, incremented right after each successful commit. The dispatcher compares the count before and after and turns a failing answer into a value {"savedButNotRefreshed": reason}, built with append_json_string from the shared text constant. A test should fail a command after its commit and expect that value, while a failure before any commit stays an error.